Today a deferred draw replays only by swapping its recorded inputs into the live device state, drawing, then swapping them back. The pipeline should take a draw's inputs directly, so a held-back operation replays without disturbing device state. That keeps replay simpler and cheaper.

At present the frame history header defines DrawInputs itself. It holds render states, the world, view and projection matrices, the light slots, the material and the texture. It pulls in device headers to do this and declares CaptureDrawInputs and SwapDrawInputs. Execute swaps a recorded operation's inputs into DeviceState, calls DrawIndexedTriangles with the whole state, then swaps them back. The cause is that the pipeline reads everything from DeviceState, so seven fields get exchanged around every replayed draw. The pipeline should accept a DrawInputs, a RasterTarget and scratch instead.

I'll move DrawInputs into a pipeline-level header and move the shared D3D types out of device/. DeviceState will hold the inputs as a member, and capture becomes a plain copy, so the capture and swap helpers can go. The lights array no longer sizes off Direct3DDevice8::kMaxLights. A static_assert in the device should tie it to the new slot count. Depth testing then depends on target.depth rather than hasDepthBuffer, which needs a look. Every reference to state.world, state.renderStates and similar moves to state.inputs. Tests should confirm that replayed frames still match immediate drawing, and that device state is unchanged after a flushed replay.